The air-data sim and the air mass each hand-roll their own cache of the last standard-atmosphere answer: NaN sentinels, mutable fields and compare-then-store logic, repeated in three places. Collapse this into one shared way of remembering the last result, so each cache stops being its own bug-prone copy.

Today AirDataSim::setting_altitude_m compares setting_hpa_ to a mutable shift_for_hpa_ that starts as quiet NaN, so the first call always misses. On a miss it recomputes standard_altitude_m and stores the result in shift_m_. AirMass does the same twice, once for the sea-level pressure shift and once for density keyed on pressure altitude, with its own NaN-initialised structs. Each copy negates an equality test so that NaN counts as a miss. I want one small remembered-function wrapper that holds the function, the last argument and the last result. Its call operator is const so const readers can use it. Each class then holds one member per function and calls it inline: standard_altitude_(setting_hpa_) and standard_density_(...).

The wrapper has to keep those semantics: the first call always computes, and a NaN argument must never count as a hit. The tests should check that repeated calls with the same argument give the same value as standard_altitude_m. They should also check that changing the setting or the sea-level pressure gives a fresh result rather than a stale one. The <limits> includes become unused. While I am in there, the redundant ahead_m recheck in marked_thermal_ahead can go, because the earlier continue already covers it.